Two benchmark programs each measure how many bytes of peak resident memory each record of a scanned library costs. Each does it with its own copy of the same steps: a private 400-file constant, a pair of peak-memory runs over the small and the large library, and the subtraction and division. Each also times the library build and prints the same "library:" summary line itself. The copies have already drifted apart in small ways. The benchmarks should share one definition of the small library and one way of taking this measurement, so the two programs report numbers computed the same way.

Right now this benchmark defines kSmallLibrary as 400 and a local bytesPerRecord helper. The helper runs the CLI's "scan --recursive --no-cache" with the given options, once over the small library and once over the big one, using PeakKb. It then returns (b - a) * 1024 divided by the files added, or -1 if either run failed. The library benchmark does the same work in its perRecord lambda, using its own kSmallLibrary, and it passes a cache environment. Both programs start a QElapsedTimer around TBenchLibraries::Make and print a library summary line that differs by one word ("built" versus "made"). Make takes the small size as a parameter, yet both callers pass the same constant.

The small library's size and the formula both depend on what Make built, so they belong in TBenchLibraries. I will give it a public static kSmallFiles of 400. Make will drop its small parameter, record the total in a new fFiles member, and time and print the summary line itself. That means Make can no longer be const, and callers must hold a non-const TBenchLibraries. I will add PeakBytesPerFile(program, before, after, env), which runs program with before + folder + after over Small and then over Root, and applies the same formula. The env parameter defaults to the system environment, so the cache benchmark can still pass its own. I considered keeping a free helper and passing it Small, Root and the count, but every caller would still carry the count, and the two programs could drift again. The header needs BenchProcess.h for PeakKb, and QElapsedTimer.

For the edge cases, PeakBytesPerFile returns -1 when fFiles is not above kSmallFiles. That covers a call before Make, and it avoids dividing by zero or by a negative number. A failed PeakKb run still gives -1. Callers keep their own guards: this benchmark only prints memory when total > kSmallFiles, and the library benchmark rejects total <= kSmallFiles at usage. In this file the CLI path and the base scan arguments become locals, and --sort 1 is appended to before, since the folder went last before and after is empty. The options used to sit before the folder too, so the argument order stays the same. The stale comment about the small library above the construction should probably be reworded or dropped.

To check it, the printed memory numbers should come out in the same range as before for the same library. A run with total at or below 400 should print no memory lines here and should still be rejected in the library benchmark. The "library:" line should appear exactly once per program. The cold-runs path returns after Make, so it will now also print that line, as it did before.